Today the frequency field describes a single tone or a single mix, so a test sequence has to be made as many separate files or joined by hand. I want a frequency field split by semicolons to give steps that play one after another, each at its own frequency and relative level. There should be an optional pause of true digital silence between steps, even in dithered 16- or 24-bit files. I also want a tone-burst option: per step, a sine cut after whole cycles or under the 6.5-cycle Hann window of CEA-2010, then silence to the end of the Length.

Right now PlanTone plans one tone. It takes the level target from rmsLevel() and levelDecibels() and the level effects from peakLevelEffects(). FileChannelCount only turns a file stereo when the whole field is one mix with two sides. The grammar side now accepts semicolon-separated steps, and the option table has StepPause and Burst rows. The planner is what turns those into commands, so I need to build on that.

I am keeping PlanTone as the entry point. The single-tone body moves into PlanToneAt, which takes an explicit LevelTarget and turns a non-zero target into a plain gain of DecibelWord(target.decibels). That lets each step be planned as a whole tone at its own level. The level is the field's level shifted by that step's loudest @ minus the loudest @ anywhere in the field, so "1000; 1000@-10; 1000@-20" gives a staircase. A tempting alternative is to join the steps into one long synth run with per-step gains. I am not doing that because a step can be a mix, a sweep or an alias-free waveform with its own effects chain. It is simpler and more faithful to have each step made by its own run at the tool's 32-bit size, read in order by a main run that writes the file's format. PlanTone sends the field to PlanSteps when IsStepSequence is true or burstCycles() > 0. A single frequency with bursts is then a one-step sequence. FileChannelCount walks SplitSteps and returns 2 if any step is two-sided.

Dither needs care. If the main run dithered, the pauses and burst gaps would fill with dither noise. So each step carries its own dither at the file's bit depth, and the pause pad (and a burst's gate) comes after it in channelEffects. The main run then only passes -D and writes samples already on the format's steps. A dithered peak-level step is also capped at -HeadroomDb. A step that needs measured peaks (an alias-free sweep in a left | right mix) cannot work this way, so it gets a reminder. In a stereo file, a mono step with no channel effects and a one-channel setting is widened with "channels 2".

Bursts get their own planner. I reuse synth in its multiplying mode and avoid hand-building samples. The window is a sine at f/6.5, started 75% in, which gives (1 − cos)/2. The gate is a square of one period per slot, with its duty set to the burst's sample count minus half a sample. Bursts only make sense for a steady sine, one frequency a side, so anything else gets a reminder. A burst longer than the slot, or shorter than one sample, names the minimum Length, rounded up to the millisecond by Seconds. A sine's peak and its AES17 RMS level are the same, so the gain is the target plus the side's dB, capped at -HeadroomDb.

For edge cases: the total length is slot × steps plus pause × (steps − 1), checked against the layout's maximum. An unsplittable field gets StepsReminder and a bad Length gets LengthReminder. A refused field still returns the plain tone's plan with the reminder. The last step gets no pause. Noise steps are refused in the grammar checks.

Tests should measure each step in the written file: its frequency by zero crossings, and its level against the expected staircase. They should check that pauses are exactly zero in a 16-bit file, that soft edges leave no jumps at step boundaries, and that a mixed stereo field comes out with two channels.